The task-file test suite has a case about a pupil's file edited to pass for the teacher's file. It pins two long user-facing messages word for word, so it breaks whenever the wording of teacher-file errors is edited, although the task-file behaviour it sits beside has not changed. This suite should cover only task-file parsing. The teacher-file refusal and its messages should be checked in one place, so that rewording a message means editing one test.

Right now `ATaskFileEditedIntoATeachersFileIsRefused` lives among the TaskFiles tests. It builds a pupil's task file with `classroom::taskFileBytes(listedTask(), kPupils)`, changes the format to the teacher one, and parses it with `kTeacher`. It then checks that `parseTaskFile` reports `FileProblem::KeyMissing` and that `fileMessage` returns an exact Russian sentence. After that it adds lines that do not match the task code and checks a second exact sentence about a damaged teacher file. These are assertions about how teacher files are handled and how their messages are worded. They do not test the task-file round trip that the rest of this suite covers, such as the damaged-field cases in the parameterised suite above and `BytesThatAreNotAFileOfOursAreRefusedBeforeAnyField` below.

I plan to drop this case from the suite and leave its neighbours as they are. I will not trim it down to only the `KeyMissing` check, because that would leave a half-test of teacher-file behaviour in a suite that is not about teacher files. Before I do, I need to check that the teacher-file tests elsewhere still cover both outcomes: the missing-lines refusal and the mismatched-lines refusal. I also need to check that they assert the wording of `fileMessage` for teacher files, or at least the `FileProblem` value. If either outcome turns out to be uncovered, I will move the assertions there rather than lose them. The helpers this case used, `setPupil` and `kTeacher`, may now be unused in this file. If so, they should go too, so the build stays free of unused-symbol warnings.